The installed tavo-cli has no way to read a building-area plan (GeoPackage, Shapefile and similar) and measure project inputs from it. Add a `plan` command that works from an installed copy, finds its helper there, and reports a missing plan file clearly.

The install test already checks that the installed tavo and tavo-cli use the user's own database and can write a report PDF. It also checks that nothing gets written into the installation. The new plan reading is meant to live in a separate helper, tavo-plan, under lib/tavo. So the test has to prove two things in an installed layout. First, that this helper is installed and executable. Second, that `tavo-cli plan` actually reaches it. A path that works only in the build tree would slip past the other tests. The #if guard on the program-relative program dir probably extends to TAVO_CLI_WITH_PLAN for exactly this reason: the helper has to resolve the installed bin just as the report part does.

The cheapest end-to-end check is to ask for a plan file that does not exist, fehlt.gpkg, against the installed project. I expect exit code 2 and an error text containing "fehlt.gpkg“ gibt es nicht". That message can only come from something that handled the file argument. I place the check before the test's final assertions, so they still confirm that bin holds only tavo and tavo-cli and that no plan data leaked into the installation.